Loading an XLS file goes wrong when a cell that points into the shared-string table is later overwritten, for example by a blank record, and another cell then points at the same shared string. The later cell may show the wrong text or read released memory. Every cell that names a shared-string entry should show that entry's text, however often earlier cells are overwritten.

The reader builds the shared-string table from the 0xFC record, and each 0xFD label-SST cell takes the string for its index. The table probably does not keep its own reference to each string. Then the cell's reference is the only one, and when the same cell is overwritten (here by a 0x201 blank at the same row and column) the value is released with the string still listed in the table. A later 0x204 label can allocate into that memory, so the next 0xFD cell that reads the same index gets a dangling pointer or the wrong text. I plan to have the table hold one reference to each entry for the whole load, give each cell its own added reference, and drop the table's references when loading ends. Copying the string into every cell would also work, but it gives up the sharing the table is there for. I still need to check the code that frees the table on error paths, so an early failure leaks nothing.

The test should write one shared entry, a label-SST cell at row 0 that a blank then replaces, then a plain label at row 2 that allocates, and then a second label-SST cell at row 1 using the same index. It should check that row 1 reads "shared" and row 2 reads "other".